Progress reporting floods the progress window with redundant messages. The paragraph-and-table pass over block markers sends a position for every paragraph or table, even when the whole-percent value has not changed. The block scan and the HTML preview behave the same way. On large documents this means thousands of identical or negligible updates. Each position should go out only when it moves the bar, and the bar should still start at zero.

Today ExtractRunsWithin sets the range to 0..100 and the position to 0 directly with SendMessageW. Then, for each paragraph-start marker followed by a paragraph end, and each table start followed by a table end, it sends k * 100 / count. Because count is the number of markers, a document with many paragraphs produces long runs of the same percentage, and every one is a synchronous SendMessageW to the window. The block scan and the HTML preview writer repeat this pattern in their own ways. The preview even has a local SendProgress helper.

Patching each loop with its own "last sent" variable would spread the same bookkeeping across files. I'd rather put range setup, the initial zero and the decision whether a position is worth sending into one small reporter object owned by the engine. Here it is built with m_hProgressWnd and a range of 100, Begin() sends the range and zero, and both Report calls replace the raw sends. The percentage arithmetic stays the same, and so do the stop checks and the loop structure.

The same reporter should replace the direct sends in the block scan, the HTML preview and the zip extraction. With a length-based range, it probably needs to skip points that move the bar by less than a thousandth of the file. It also needs a Finish step there so the last point still goes out. Tests should pin down that Begin still emits the range and zero first, that no position is sent twice in a row, and that the final point is not lost.